Detailed statistics reads keep every plan field of every topic record as text: the topic id, hours, edu_forms and plan_year. A report over thousands of teacher files holds hundreds of thousands of these records, so memory use grows large. The decoding of hours and education forms is also deferred into the counting step. Detailed reads should keep only what the report needs, in compact form, and the report's numbers must stay exactly as they are today.

Today InterviewRecords::Topic holds four QStrings. The id repeats the entry already in topicIds, which is wasted. Hours and plan_year are parsed later in countInterview: hours goes through xml::tryStrictInt, and plan_year is copied through as text. The edu_forms text goes through decodeSelection against the file's educationForms list, so that path needs the form names passed down. My plan is to store hours and plan_year as std::optional<int>, read strictly, and to replace the edu_forms string with a small selection set. The set holds the text's length, a 64-bit mask for the first 64 entries and a list for any chosen entry past that. forEachChosen then yields the chosen indices only when the length equals the list size. I mean that to match what decodeSelection does, but I still need to confirm it treats a length mismatch as "nothing chosen".

Two constructors are needed, one from a QStringView for the DOM path and one from UTF‑8 bytes for the streaming reader. The UTF‑8 one has to count QString characters: continuation bytes are skipped and four-byte sequences count as two. With form names no longer needed during counting, countInterview drops its educationForms parameter, GroupResult carries the file's educationForms instead, and the report maps indices to names itself. PlanTopic probably has to change to hold the optional year and the set. Tests should check that both constructors agree on mixed-script and astral text, cover a selection past entry 64, and confirm that report numbers are unchanged.